The controller communication class repeats the same few lines in about a dozen places. Each one calls a server method, ignores the result, and on failure reports the server's error and returns false. Some copies use an if-block followed by return true, others a one-line or-expression, so each reader has to check again that they all do the same thing. I want one uniform way to write such a command, with every operation behaving exactly as it does now. I also want tests confirming that a failed name resolution stops every file operation and that deleting a missing program fails.

Today each command-style operation in cTrellComm declares a throwaway ServerValue vResult and passes it to Call. If Call returns false, the operation returns Fail on the same server object, which stores the server's error description through HandleLastError and yields false. SetVar, DownLoadMemToRobot, UpLoadFromRobotToDisk, CopyToRobot and the single-file branch of DownLoadDiskToRobot spell this as an if-block with a trailing return true. RobotLevelStop, ControlLevelStop, CancelModul, RunControlLevel, SelectModul and IO_Restart write it as Call(...) || Fail(...). The two forms behave the same, but the same server pointer appears twice in every copy, and one mismatched pointer would report the wrong object's error without anyone noticing.

I will add a private Command(oServer, nMethod, args) next to Call and Fail. It declares the result locally, forwards the moved argument vector to Call, and returns Call(...) || Fail(oServer). The header comment will say it is a call whose result is not needed and whose failure is described the way Fail describes it. I am choosing a third helper over changing Call's signature, for example with an optional result, because ShowVar and the memory upload still need the value. Keeping the two cases apart makes it obvious at each call site whether a result matters. Naming the server object once per call site also removes the mismatch risk.

DeleteRobotProgram needs care. It currently combines the name resolution and method 4 in one condition, both failing into Fail(m_SyncFile.get()). I will split them. A failed ResolvePath still returns Fail on the file object and never reaches the delete. A successful resolution then goes through Command on the same object. The outcome is identical in both cases, just readable. SelectModul's resolution check stays as it is, with only its final call becoming a Command. A null server object behaves as before: Call already returns false for nullptr, and Fail is then reached with the same pointer it got before.

While in UpLoadFromRobotToDisk, I will replace the hand-built message, the key text followed by two kCrLf and then "Tools is to end", with Paragraphs(T(sKey), T("Tools is to end")). I expect this gives the same text, two paragraphs separated by a blank line, but I still need to check that Paragraphs joins with exactly that separator. If it does not, the message box text would change.

The argument lists stay the same, including the std::int32_t literals that pick the right variant alternative. Where DownLoadMemToRobot moves its ByteArray into the braced list, the list elements are copied into the vector regardless, just as they were before. The vector is taken by value and moved into Call, so this adds no extra copy of the argument list beyond the previous code.

Tests should pin down behaviour rather than structure. A fault on SyncFile method 8 that always reports "busy" should make every name-resolving operation fail. That covers memory download, both uploads, single and wildcard disk downloads, delete and SelectModul. Each should return false with TrellError containing "bstrCause=busy", leave the journal empty, and leave the image's $MACHINE.DAT untouched. Deleting a program that is already gone should return false. A direct check on the file server should confirm that read-into-memory and delete of a missing path both report "file not found: " with the path as the cause.